Reading a large file through the FUSE mount is slower than it should be. The kernel's default read-ahead window makes a sequential read cost one round trip per 128 KiB, even though the server answers READs up to the full maximum I/O size. Once the mount is live, sequential reads should fetch a full READ's worth at a time.

In Serve, the on_init callback starts a detached thread. That thread statfs-es the mount path and checks for kFuseSuperMagic, then calls reporter.Ready() and detaches stdio when not in the foreground. Nothing touches the kernel's read-ahead for the new mount, so it stays at the default. A front-to-back read then arrives as 128 KiB requests, even though options.max_write allows much larger transfers.

My fix is to raise read-ahead to max_write / 1024 KiB in the same thread, after the magic check and before Ready(). That is the first point where the mount is known to be answering, and doing it earlier would race the handshake. The new helper goes in read_ahead.h. Its result is deliberately ignored: failing to tune read-ahead only costs speed and should not fail the mount. The max_io_kib value is captured by value because options may not outlive the thread. A test should probably check that the helper sets the window to the requested KiB on a live mount, and that a failure still leaves the mount reported ready.